The engine kernel and the plugin each keep their own guard for the floating-point control state, so the process path sets up that state twice and the two can drift apart. I want one shared guard in the engine. Each caller should state whether subnormals are flushed or kept, so the kernel's numerics stay the same whatever the host leaves set.

Right now processLimiter builds a ScopedFlushDenormals from the kernel header. On SSE2 builds it saves MXCSR and writes 0x9FC0, which means flush-to-zero, denormals-are-zero, round to nearest and all exceptions masked, and it restores the saved value on exit. Without SSE2 it does nothing. Plugin::process separately wraps processLimiter, and the calibration path, in a default-constructed FloatingPointScope that lives in the plugin directory. So the kernel sits inside two nested guards, and its behaviour depends on code outside the engine.

I'll move FloatingPointScope into the engine and give it an explicit mode. The kernel uses flushSubnormals, and ScopedFlushDenormals and the xmmintrin include go away. Plugin::process drops its own scope around processLimiter and leaves a comment that the kernel owns that state. Calibration passes keepSubnormals, which is probably what the old default did; I still need to check that. The plugin include then has to point at ../engine, and any other includes of the old header probably need the same fix.

Tests should pin down these things. The kernel output must not change when the caller leaves another rounding mode or unmasked traps set. Subnormal inputs must flush inside the kernel. The caller's control word must come back after processLimiter, including on the early return when sampleFrames <= 0.